In stream mode (no compression), uploads still copy every block read from disk into a separate buffer before sending, although the data goes out unchanged. I want uncompressed uploads to send the blocks as they are read, with no extra copy, so large transfers cost less CPU and memory traffic.

Today `Upload` reads each block with `fread`, hands it to `compressor->Process`, and then takes a fresh vector from `TakeOutput` to pass to `SendFileData`. `SendFileData` accepts only a `const std::vector<unsigned char>&`, so every call has to own a vector. When `m_CompressionMode` is `CompressionNone`, the compressor is a pass-through, so this is a pure copy plus an allocation per block. I'm changing `SendFileData` to take a pointer and a length. That way the upload loop can point straight at `block.data()` with `n` bytes in stream mode, and at the compressor output otherwise. I prefer this to special-casing inside the compressor because the signature is the real cause of the copy.

Several other things must follow from this. The `output.empty()` check that drives `pending` becomes `length == 0`, and the `Finish` tail call passes `tail.data()` and `tail.size()`. Any other callers of `SendFileData` probably need a look too. I keep `output` outside the `if` so `bytes` can still point into it when `SendFileData` is called. A test should check that uncompressed uploads arrive byte-identical with correct progress totals. It should also confirm that compressed mode, including blocks that produce empty output, still accounts for `pending` correctly.